The active-mode tests find the client's data port by parsing the PORT command text the server received. They call sscanf on it, and only a non-fatal check guards the parse. So the port the test connects to depends on the very text under test. If the text is wrong, the test goes on with a bogus port instead of failing cleanly. The tests should take the port from the client's listening data socket and then check the PORT or EPRT text against that port. The scripts should also read as one dialogue, so a wrong command stands out as a plain mismatch.

Right now a helper, ConnectToPort, takes the PORT command string and pulls six numbers out of it with sscanf. It guards this only with an EXPECT_EQ on the count of 6, then connects to n[4]*256+n[5], optionally from a given source address. The first active test does two things with the command it reads via server.NextCommand(). It compares it to a string built from the data socket's LocalAddr()->Port(), and it passes that same string to ConnectToPort. The IPv6 test already reads the port from the socket, but it masks it with & 0xFFFF into an int and casts it again at the Connect call.

The trouble is circular. Where the test connects is decided by the text being tested. If the client sends a malformed PORT, the non-fatal EXPECT lets the test carry on with zeros or garbage. The test then fails later in a confusing place, or hangs waiting on a connection that never arrives. The client's own data socket is the real source of the port. Reading it directly gives one value that both the expected command text and the connections can use.

I'll replace ConnectToPort with a small helper, Listening. It returns the data socket's local port as a uint16_t, and the static_cast truncates exactly as the old mask did. In the first test I take the port right after NameList returns. The old code also read the socket only after the client had sent PORT, so the socket is already listening by then. I fold the PORT line into the Play script as an expected ">PORT 127,0,0,1,hi,lo" step, next to the 200 reply and the NLST. The stranger connects to that port from 127.0.0.2, and the genuine peer connects with the default source. For the second listing, the exact bytes were already checked once, so I only assert the "PORT " prefix with a fatal ASSERT. After the 200/NLST exchange I call Listening again, since this listing opens a fresh socket.

For the IPv6 test I replace the two server.Expect calls with one Play script covering EPRT, 200, RETR and 150. That matches the style of the other scripted tests and drops the int-plus-mask dance.

I could have made the sscanf check fatal and kept the parser. That still ties the connection target to the output under test, and it keeps a second way of saying what the Play script already says. Pulling the port from the socket is simpler, and it turns a wrong command into a direct script mismatch.

One edge case matters. The first test checks high and low bytes separately, with listening >> 8 and listening & 0xFF. That only means something if the uint16_t keeps all 16 bits, and it does. The stranger check must still see the client close the foreign connection and keep listening, so the later genuine connect to the same Listening value must succeed. The tests should pin down the exact PORT and EPRT text against the socket's real port, the stranger being turned away, and the late connection on the second listing being accepted. I'll run the scripted suites afterwards to confirm that nothing else used ConnectToPort.